Turning a large XML document into rows is slow. For every row, the walk copies each item of the working list and gives each copy its own name strings and its own allocation, then throws most of the working list away again. I want rows built far more cheaply, but they must read exactly as they do now. Values and names may be shared, yet each item must still keep its own value once it changes, and rows must outlive the working list. Lists the host makes itself must still own their item names, because they can outlive this library.

Today a row is made by appending the working list to the rows list and then deleting the items that belong only to the current element. Every item is copied, with its value, its Name and its LowerName, and each copy is allocated on its own. On deep or wide documents that cost is paid again for every row, and most of the copies are the items that get deleted straight after. The same element names, such as FULL_DATA_PACKET and DATA_PACKET, are also rebuilt as fresh strings every time they appear.

Instead of copy-then-delete, I plan a row append that copies the leading items the working list keeps and moves the tail from a given index into the row. Items should come from a slab that hands out runs, so a row costs a few allocations instead of one per item. Names should be interned once per process, so the common names are shared constants. An item added with the same value as another can share that value until one of them is changed or deleted. I prefer this to tuning the existing copy path: the copy itself is the waste, and the TakeItems move already shows the ownership can be handed over.

The edge cases need exact rules. A first index below 0 counts as 0, so everything moves and the working list ends up empty. An index past the count counts as the count, so everything is copied and nothing is taken. An empty working list appends nothing, not even a marker, and the call reports false. A working list that already ends in a $NEW_ROW$ marker must not get a second one. A slab whose runs are shorter than a row must still work. Rows must stay readable after both the slab and the source are gone, and deleting items in one row must not disturb rows that share the same slab.

Host-made lists are the hard part. A list whose ClassRec is not ours may outlive this library, and interned constant names live in the library's own storage. So when items are copied or added into such a list, through AppendList or a plain Add, the names have to become strings the host counts itself. Inside our own lists, sharing stays. An interned name that is blank (only spaces) should still be refused by Add, which returns nullptr.

Other pieces move with this. The walk probably gets an indexed rule table and a cache of names it has already resolved. The rule tests should compare the cached walk with the uncached one, using one cache across all tests so it has to notice each new table and each change of options. The fuzzer should check that the indexed table finds the same rule as the plain list, and that cached and uncached rows match item by item.

In this test file I want a table of cases for the new append: rows equal to AppendRow, the working list keeping only the items before the first index, and rows still correct after the source is reset. I also want a test of rows from one slab after deletes and after the source goes, with a value change on a shared item. One test should check that interned names keep IndexOfName case-insensitive and that shared values split apart once one is changed. Another should check that a host-class list holds no constant Name or LowerName after AppendList and Add.